Opening the same query as a recordset over and over is slower than it needs to be. Each opening translates the Jet SQL again and prepares a fresh SQLite statement, then throws it away on close. Reports and loops often reopen identical SELECTs many times, so this overhead adds up. Repeated openings should reuse earlier work. Behaviour must not change: the same query open twice at once must read independently, a closed recordset must not keep the database locked against other workstations, and reopening must see rows other connections added or deleted in between.

Today `Database::OpenRecordset` calls `Impl::translate`, which runs `JetTranslator::Translate` against the catalog every time. If that throws a `DbError`, it reloads the catalog and retries once if the table names changed. The `Recordset` constructor then calls `sqlite3_prepare_v2` on the translated text and `sqlite3_finalize`s the statement in `Close`. Nothing from one opening survives to the next. `StatementCache` already avoids re-preparing for `Run`, but its `prepared` leaves each statement in its map while it is in use. That is fine for `Run`, which steps, resets and clears bindings in one call. It is wrong for a recordset that stays open while the same text is opened again.

So the statement cache moves to a take-and-give model. `Take` removes an idle statement for the text, or prepares a new one with `SQLITE_PREPARE_PERSISTENT`. `Give` resets it, clears its bindings and puts it back. A second recordset on the same query, opened while the first is still open, finds nothing idle and gets its own statement. Resetting on return means an idle statement holds no read lock. `Run` switches to `Take`/`Give`, so its behaviour stays the same. The "empty when full" policy moves from preparing into `Give`, and the destructor finalizes only the idle ones.

`Recordset` now needs the cache and the exact text to give back, so it stores `m_text`. It holds the cache by `shared_ptr`, which makes `Impl::statements` a `shared_ptr` too, since a recordset may outlive the database object. `m_statements` is declared after `m_db`, so it is destroyed first and the cache finalizes its statements while the connection is still referenced. `Close` gives the statement back only when `m_stmt` is set. The constructor's catch path now calls `Close()`, so a failure after `Take` returns the statement instead of finalizing it. When `Take` yields nothing, the error message still comes from `sqlite3_errmsg`.

For translation, I keep a `QHash` from query text to `JetTranslation` in `Impl`. It is capped at `kKeptSelects` (256) and simply emptied when full, the same way the statement cache is. Only `Select` results are kept: `OpenRecordset` accepts nothing else, and action statements are better translated fresh. A translation depends on the catalog, so every reload has to clear the map. I route all of them through a new `loadCatalog`: the retry in `translate`, the table-lookup miss in `OpenRecordset`, `AppendTable`, `GetTableDef` and `TableNames`. A hit returns early, so a failed translation is never cached and the reload-and-retry path still runs on a miss. I'd want a look at any other code that changes the schema without going through these to see whether it reloads the catalog; if not, stale entries could outlive a table change.

Other edge cases: both caches key on exact text, so whitespace variants miss, which is harmless. Reset statements see fresh data on the next step. A statement prepared with the persistent flag should re-prepare itself if another connection changes the schema, though that is worth confirming.

The test should open a forward-only query, advance it, then open the same query again and read it fully, getting 1, 2, 3. The first recordset must still show 2, proving the two do not share a statement. After closing, a second `Database` with `sqlite3_busy_timeout` set to 0 must be able to insert and delete without waiting, which shows the returned statement holds no lock. Reopening must reflect each change: 1 through 4, then 2 through 4.